The `counts` subcommand mishandles some inputs. For an n whose fourth power lies beyond the extended floating point range, it probably prints a text such as "INF" instead of failing. It should stop with exit code 1, nothing on standard output, and "Floating point overflow." on standard error. Its coverage is also thin. We want it to pin down an ordinary value worked out by hand (24), the degenerate n = 2 showing "0" and not "-0", a fractional n (4.5), a negative n (-1), and a partly numeric argument such as "12a" rejected as an invalid floating point value.

The `counts` subcommand reads n as a real and prints two rounded figures. The first, HD, is (n-1)·n·(n-2)·(n-3)/8 and the second, HT, is (n-1)·n·(n-2)/2; the existing 5, 3 and 100 cases and the 2,5 case agree with these. Parsing already rejects a non-number with "'…' is not a valid floating point value." What is probably missing is a check on the arithmetic. An input like 1e2000 parses fine as an extended value, but its fourth power does not fit. The result then probably comes out as an infinity and is formatted as text instead of being reported.

The fix belongs where the product is computed, not at parse time. A parse-time bound would have to guess a threshold for n, and that threshold differs between the two formulas. Letting the multiplication raise, or testing the result for infinity and raising the standard overflow error, gives the plain "Floating point overflow." message and exit code 1. That matches how the other runtime errors in this table surface. I still need to look at how the command computes and formats the values, and make sure both outputs go through the same check.

The tests should fix the formulas with values I can work out by hand. For 24, HD is 3·C(24,4) = 31878 and HT is 3·C(24,3) = 6072. For n = 2, both are 0: the HD product has a zero factor and must print "0", not "-0". For 4.5, HD is 7.38… rounded to 7 and HT is 19.6875 rounded to 20. For -1, HD is 3 and HT is -3, so a negative result is allowed as long as it is not a negative zero.

I am also switching the invalid-number case from "cinco" to "12a". An input with leading digits and trailing junk is the more telling check, because a lenient parser could accept the prefix. It must still produce "'12a' is not a valid floating point value." The overflow case should pin down the exact standard error text, an empty standard output, and exit code 1.